When a demo game run misbehaves, the process wrapper says too little: its standard error cannot be read, a signal death is only "-1" with no signal number, and waiting for the exit can report a timeout for a game that has in fact ended.

Today `GameProcess` can only read stdout.txt. `running()` reaps the child with `waitpid(..., WNOHANG)` and stores `status_` as the exit status, or -1 when it did not exit normally, so which signal ended it is lost. `wait_for_exit` loops only while the clock is before the deadline. If the game ends during the last sleep, or the timeout is zero, the loop never checks again and returns nullopt even though the game has ended.

`running()` is the only place the child is reaped, and it cannot be waited for a second time. So I record `WTERMSIG` into a new `end_signal_` right there, next to `status_`, and expose it through a getter. It stays 0 while the game runs or when it exited normally. `error_output()` reads stderr.txt the same way `output()` reads stdout.txt. I still need to check that the launch code really sends stderr into that file. I turn `wait_for_exit` around: it loops while `running()` is true and checks the deadline inside the loop. Once the game has ended, the status always wins, including with a zero timeout. The header comment must say that -1 means a signal ended the game.

A test should pin down these cases:
- A child killed with SIGKILL gives -1 from `wait_for_exit` and 9 from `end_signal()`.
- A child that exits normally gives a 0 signal.
- An already-ended game with a zero timeout still returns its status.
- Text written to stderr shows up in `error_output()`.